The test helper that records played runs at a sink adds a buffer probe to the sink's pad and never takes it off. Once the helper is gone, a sink that keeps playing still calls into the freed object. It matters now that tests watch a step output that keeps playing after the watcher is destroyed. The helper should stop reporting when it is destroyed.

Right now the TPlayedRuns constructor gets the sink's static "sink" pad and adds a GST_PAD_PROBE_TYPE_BUFFER probe with `this` as user data. It discards the probe id and unrefs the pad right away. No destructor removes the probe. That was harmless while the sinks under test stopped on their own. The preview tests are moving to a scrub output, though, and it keeps playing. Probably a fakesink with sync=true, fed silence between slices. So buffers keep arriving after the TPlayedRuns is destroyed, and Probe would run on a dangling `this`, locking a destroyed Mutex.

I will keep a reference to the pad as a member and store the gulong id that gst_pad_add_probe returns. In the destructor I will remove the probe and then unref the pad. I could instead set the pipeline to NULL in the test, but that puts the job on every caller. The helper should clean up its own hook. Since it now owns a pad reference, I delete copy construction and copy assignment. Otherwise a copy would unref the pad twice.